The FTDI chip header's layout differs from the project's formatting conventions. The baud-rate enumerators are packed two lines wide, the access specifier is flush left, and the namespace-closing comment uses two spaces. Bring the header in line with the style so formatter runs produce no churn.

The header declares the fBaudRate enum with its enumerators packed onto two long lines. The tftdichip class puts "public:" at column zero. The closing brace of nx::usb has two spaces before its comment. None of this changes behaviour. It only deviates from the formatting the project probably enforces, most likely through a clang-format configuration that indents access specifiers by two and uses a single space before trailing comments. Until the header matches, every formatter pass rewrites it and buries real edits in noise.

I'll put one enumerator per line, indent "public:" by two spaces, and use a single space before the namespace comment. I'm reformatting rather than changing any formatter setting, because the rest of the code presumably already conforms. The enumerator order must stay exactly the same, from fBaud300 through fBaud921600, since the implicit integer values are probably used to index a rate table. fWordLength and fStopBits already fit the style and stay as they are. No test changes are needed beyond confirming that the build still compiles and the formatter check passes.